Every canvas buffer comes from the heap today, three separate allocations each time the canvas is created. A command-line tool that runs one program and exits wants to hand the generator memory of its own, for example one mapping that backs all three buffers, so it takes fewer page faults. Let a caller supply its own memory for the canvas buffers and have each buffer go back to that caller when freed. Callers that supply nothing keep getting heap buffers as they do now.

Right now `AllocateBuffer` does a `new (std::nothrow)` into `PixelBuffer::ptr`, which is a plain `unique_ptr<uint8_t[]>`. `AllocateCanvas` calls it three times, for ImageBuffer, LayerBuffer and StoreBuffer. It returns true (failure) when any of those allocations comes back null, and also when the size check trips. There is no point where memory from outside can be used. I'll add a source made of a context pointer plus allocate and release function pointers, and give `PixelBuffer` a deleter that carries that source. The deleter calls release when the source has one and `delete[]` otherwise, so each buffer knows where it goes back without the canvas keeping any extra state. I prefer this to storing one allocator on the Generator, because it keeps ownership inside the buffer itself. Only when both allocate and release are set does allocation go through the source. With just one of them, the heap path is used, because allocate without release could never be undone. A null from allocate counts as failure, the same as out-of-memory.

The new parameter defaults to an empty source, so existing callers still use the heap. The header comment has to say that the source must outlive its buffers. The tool therefore calls FreeCanvas before its arena goes away. A test should check that all three buffers come from the source, that they are zeroed even when the source hands back junk, that each is released on FreeCanvas, and that when the source runs out, allocation fails and the allocated and released counts still match.